The paralogs `model` command offers only the breakpoint objective and two matching models, maximum and exemplar. There is no way to ask for the DCJ-indel distance, for an intermediate model between 1 and min(a, b) pairs per family, or to give per-family lower and upper bounds from a file. These options are needed to express the matchings being studied, and users need to see them on the command line now. They should be validated up front: typos rejected with a usage error, and unsupported combinations failing with a clear message. Existing maximum and exemplar runs must behave as before.

Right now `runModel` reads `--model` inside its `runCommand` lambda. It calls `model::parseModelKind` and turns a `std::invalid_argument` into a `UsageError`. The resulting `ModelKind` then drives the breakpoint LP, which is 2 × conserved adjacencies plus conserved telomeres, with `z_FAMILY.I.J` variables. Nothing else about the model can be stated, and there is only one objective.

I want the command-line surface to be complete before the programs behind it exist. That means a `--distance` option taking breakpoint or dcj, with breakpoint as the default. It means an intermediate value for `--model`. And it means a `--bounds` file of lines FAMILY<TAB>LOWER<TAB>UPPER, which can be standard input via `-` and overrides the model. A bare `ModelKind` can no longer carry all this, so I collect it in `model::MatchingModel`, which holds the kind, the parsed bounds and the name of the bounds source. That type and `readFamilyBounds` belong in `model/matching_model.hpp`, which this file has to include. I still need to check that header's exact contents and how `readFamilyBounds` reports malformed lines.

I build the model in a small `readModel` helper in an anonymous namespace instead of inline in the lambda. It keeps the existing conversion of `invalid_argument` into `UsageError`. It opens the bounds file through `io::InputFile`, so that `-` and error reporting behave the same way as for the other inputs. Keeping it separate also means a later DCJ path can reuse it unchanged. Distance parsing gets its own local enum and parser. An unknown value is a usage mistake, so it throws `UsageError` and names the two accepted words. I keep this enum local because nothing outside the command needs it yet.

The important edge cases are combinations that parse but cannot run. `--distance dcj` throws a `runtime_error` saying it is not available yet. The breakpoint program only knows maximum and exemplar, so intermediate, or any non-empty bounds, throws a `runtime_error` saying so. These count as runtime errors, not usage errors, because the options are valid and only the implementation is missing. I check distance before model and read the bounds file before either check. As a result, a missing or malformed bounds file reports that problem first, which seems acceptable. After the checks, `kind` is the same value as before, so `checkedSecond`, the input and output paths, and the LP writing continue exactly as they do now. The usage line and the help text for `--model` also need to list the new choices.

Tests should pin down several things. The default invocation, and explicit `--model maximum` or `exemplar`, still produce the same LP. `--distance foo` and `--model foo` give usage errors with their messages. `--distance dcj` fails with the "not available yet" message. `--model intermediate` and a non-empty `--bounds` file both fail with the breakpoint-only message. A bounds file given as `-` is read from standard input without breaking option parsing.